In the GUI tests that build fake camera cards, the local test::JpegSpec variable is named a vague "spec" in some places and "picture" in others. Name it consistently so each block reads as describing the picture being written.

In the screenshot test for the welcome and progress windows, the loop writes twelve 800 by 600 JPEGs to the card's DCIM/100TEST folder. Each picture gets a seed from the loop index and an EXIF date. The JpegSpec local holding these settings is called "spec", which says little next to the ExifSpec called "exif". The library list preview test already uses "picture" for a picture-like value, and the sibling GUI fixtures (auto import, serial dialogs, maintenance shots, import view, other image dialog) build JpegSpecs the same way.

The fix is a rename only. I change "spec" to "picture" in this loop and in those fixtures. Values, file names and the WriteJpeg calls stay the same. The library list test already has a loop-scoped "picture" for album entries, so I need to check that the new name doesn't collide there. In the import view, the name also needs a look next to the Picture helper method. No new test is needed. The existing tests should still build and pass with the same output.